The whole-game play test leaves several things unchecked. It never confirms that a key play has no use for stays latched, or that the "Go" key is left in place after the game starts. It does not look at the display once the game has returned. Its bound on how often a sleeping machine pumps is skipped for anything that ends within the first second. It also spells out long types and repeats the gun comparison inline, which makes the checks harder to read. The same games should be pinned down more tightly, in shorter and plainer checks.

The play test runs whole games on the virtual clock, on a spinning machine and a sleeping one, from three starting times. It films every display change and checks the frames afterwards. Its TearDown bounds pumps to under 100 per simulated second on the waiting platform, but only when Now() is past 1.0. That guard exempts short runs for no stated reason. The bound is meant to be a rate, so I want it to hold for every run on the waiting platform, and I drop the condition.

What the test misses is what play does with the key latch. A key the game has no use for should stay latched rather than be swallowed. To pin that down, I give target 2 a press of key 2 shortly after it spawns. The player callback already runs on each pump and tracks spawns against what it has seen. When the third spawn has appeared and seen is still 2, it is the first pump after that spawn. At that point console.KeyPressed() must still read 2. In the same spirit, I schedule a check at 0.1 + 0.5 s, half a second after "Go" is keyed, that KeyPressed() is still 5. The menu's "Go" is then known to be left alone by the start of play.

Once slot.Insert() returns, I also compare testing::Shown(console) with a blank Picture(). A run that ends with stray dots lit would otherwise go unnoticed, because the later checks only look at the filmed frames in the windows they select. This check sits right after the assertion that exactly ten targets spawned.

On readability, the file writes std::vector<std::pair<int, int>> in several places, so I name it Dots once at the top. Comparing the bottom rows, from offset 13 * 17 on, against Picture().Gun(site) is done inline twice, so it becomes a small GunAt helper. In the target 3 beam loop, the failure message then carries the frame time, which says where a wrong gun showed up. For target 5 the code finds the frame whose beam is just the dot at (8, 13) and then checks the gun separately on that frame. That picks the first matching frame, which may not be the one where the gun is already at site 2. Folding both conditions into a single std::any_of is shorter. It asks the real question: does some frame show the new shot with the gun at site 2? The "no new shot" message still names the failure.

Edge cases: the target 2 key goes in at spawn plus 0.01 through the existing shots map, like the others. The latch check only fires in the one window where spawns.size() is 3 and seen is 2, so it runs exactly once. The 0.6 s check relies on the first target not appearing, and play not consuming keys, before then. Probably nothing touches the latch there, but I should confirm against the draws this test scripts. Without the Now() guard, the pump bound applies to every run on the waiting platform, including any that end early. If some platform setup legitimately front-loads pumps, that needs a look.

The trimmed header comment says the same thing in fewer words. <cstdint> and <functional> come out of this file's includes, while std::int16_t and std::function stay in use. I need to make sure a header already pulled in still provides them. Related test files, for drawing, the console and the window, are being compacted in the same way, so this fits that pass. After the edits, every existing assertion on frames, the diagonal beam and the game-over tune should still stand unchanged.